When MLT runs a frei0r filter with slice threading (threads=2), each frame arrives in strips, with both halves of one buffer handed over at the same time. The filter should notice the first time the strips overlap, warn once, and from then on pass the whole frame through, including the half it already rendered. Sometimes it misses an overlap, so one half renders and the other passes through and the frame is visibly split. Overlapping strips must be caught whichever call is registered first. Halves handed over one after the other must still render as frames of their own.

Today `Instance::stripOfAFrame` treats a call as a strip of a larger frame only when the current call is `concurrent`, meaning it began while another call was running. Only then does it scan `callsOfThisTime_` for a call with the same time whose output is a small whole number of strips away and whose fallback offset matches. When the current call is not concurrent, the loop is skipped entirely. Each call is then recorded as just its fallback and output pointers.

The gap is an ordering problem. Of two overlapping calls, the one flagged `concurrent` is the one that started second. That call may reach the bookkeeping before the first one has been recorded, so it scans a list without its partner and records itself. When the first call then arrives, it is not concurrent and never looks at the list. Neither call sees the other, and that frame comes out half rendered and half passed through. It probably depends on scheduling, which would explain why it only happens sometimes.

My fix is to store the flag with each recorded call as a new `concurrent` member of `Call`, and to accept a match when either side overlapped. A match needs `concurrent` on the current call or `call.concurrent` on the recorded one, plus the existing distance and fallback checks. I don't want to drop the overlap requirement and match on pointer geometry alone. A host that renders one frame twice, or hands both halves over one after the other, produces exactly that geometry, and those halves must keep rendering. Overlap in time is what shows that the host holds all the buffers until the last strip returns. That is also what makes it valid to copy the fallback back over strips that were already rendered.

When detection first fires, the existing path still runs: it sets `strips_`, warns once, and moves each earlier call's fallback into its output. Calls made before any overlap stay as rendered frames. Once an overlap happens, the whole frame passes through.

The test has to run the plug-in as if MLT were the host, so the test binary exports `mlt_slices_count_normal` returning 2. One instance with half the frame's height gets both halves of one buffer from two threads released together at the same time. The test repeats this over up to 30 frames. Each frame must be consistent, with both halves passed through or neither. The first frame where both pass marks detection, and the frame after it must pass through whole. The test should fail if no overlap is ever seen and should check the "strips of 320x90" warning on stderr. A fresh instance that is given the two halves in turn must render the top half exactly like the reference, so a sequential re-render is not mistaken for strips.